When a message box cannot be shown, its caption and text are echoed to the terminal as they are. Those strings can carry names from game data, and control characters in them reach the terminal raw and can steer it. The echoed line should print such characters visibly, not act on them.

AnswerUnshownBox converts the caption and text from code page 932 with Cp932ToUtf8 and prints them to stderr inside "[%s] %s\n". Nothing filters them, so escape sequences or stray control bytes in a stage or character name go straight to the terminal. Other places that print to the terminal are getting the same treatment. The run tool's error reporter, the start-file path, the box-to-one-line helper and the log write-failure message all use platform::EscapeControlChars, so this call should use it too.

I apply the escape after the UTF-8 conversion, so it works on the text as it will be printed. I pass true as the second argument on both calls. I need to check what that flag does, probably how line breaks are handled, because box text can span lines. The sink callback further down still receives its own line. I should check whether that line is escaped as well. A test should feed a caption with an ESC byte and a text with a newline, and confirm that stderr shows escapes rather than the raw bytes.